Two places that fill a reduced copy tile by tile each carry their own copy of the code that stores one destination tile. One is the path that takes picks from a sampled group, the other is the path that builds tiles from cell buffers. Both place the tile at its spot, write the three colour planes only when the alpha is not wholly transparent, and always write the alpha into the mask. Keeping two copies invites them to drift apart. I want a single place for this rule, with the behaviour of both paths staying exactly the same.

At present `PutPickedTiles` and `PutCellsTile` each end with the same block. It places the tile at (tx * kReducedTile, ty * kReducedTile). If `IsEmptyAlpha(alpha)` is false, it builds a `PixBlk16Planes` with three planes copied from `picked` and calls `result.PutTileChannels`. Whatever the alpha, it then calls `result.mask->PutTile`. The two copies match today. The rule that a wholly transparent tile leaves the colour untouched is easy to break if someone changes one copy and not the other.

I'll move that block into a small free function placed just after `IsEmptyAlpha`. It takes the result, the three picked planes, the alpha and the tile coordinates. I take `picked` by reference to an array of three, so the plane count is checked at compile time. That matches how both callers already hold `PixBlk16 picked[3]`. Folding it into a shared loop over tiles would not fit, because the two callers get their planes differently: one calls `group.Pick`, the other copies cell buffers and collapses uniform blocks. Sharing only the put step is the natural seam.

The edge cases stay as they are. An alpha with no storage and uniform 0 still skips the colour write but still writes the mask tile. A uniform non-zero alpha, or an alpha that has storage, writes both. The `true` arguments to `PutTileChannels` and `PutTile` are carried over unchanged. Both callers pass their tx and ty through unchanged, so the position is the same as before.

Alongside this, the test fixtures that each saved and restored the MMX/SSE processor flags can rely on the shared `TiledLayerTest` doing that in its `SetUp` and `TearDown`. That lets `KeptReductionTest` and `GroupReductionTest` drop their copies. The existing reduction tests should pin down that the output does not change. That means checking that fully transparent tiles leave the prior colour in place while the mask is still written, and that the picked path and the cells path give the same tiles for the same picks.